The layout-dump and hit-testing tests still carry the old app name, "Velloquin". The widget kind is "VelloquinProbe" and every link and widget URL uses the "velloquin://" scheme. Other tests and doc comments are being moved to neutral, generic names, so these fixtures should follow: a generic widget kind and a neutral URL scheme. The tests should keep checking exactly what they check now, which is the root widget facts and which tap target wins at a point. This keeps the test suite free of the old app's identity.

Right now `smallWidget()` builds render options with the kind "VelloquinProbe". The `RootCarriesTheWidgetFacts` test expects that string back as `widgetKind` in the dump. It also gives the root view a `widgetURL` of "velloquin://kalender" and expects the same string back. The `tapTargets()` fixture and the `InnermostRegionUnderThePointWins` test do the same with "velloquin://aufgabe/t1", "velloquin://kalender/2025-03-10" and "velloquin://heute". Nothing in the layout or hit-test code cares about these values. They are opaque strings that go through unchanged, so the product name is just leftover branding.

The same cleanup is happening elsewhere. The ui header's usage comment moves to "board://aufgabe/t1", and the Bundle test stops depending on a "VelloquinAppGroup" key. To match, I'll use "ProbeWidget" for the kind and "board://" as the scheme. I'm keeping the German path segments (aufgabe, kalender, heute) and the date. That way the URLs differ only in the scheme, and the readable structure of the fixtures stays the same.

I considered pulling the scheme into a shared constant, but that is more machinery than a handful of test literals need. It would also hide the exact string that each assertion compares against. Literal strings keep each expectation easy to read on its own.

The edge case is consistency. Every fixture string and the expectation that mirrors it have to change together. If one is missed, a test fails on equality rather than passing silently. That applies to the root `widgetURL`, both `Link` targets in `tapTargets()`, the inner `widgetURL`, and the three hit-test expectations. The `isWidgetURL` checks and the miss at {-1, 20} stay as they are. The point at {160, 160} still has to fall outside both link regions and land on the widget URL, since the layout is unchanged.

The tests should keep pinning down the same behaviour. The dump reports kind, family, date, widgetURL and frame. Hit testing picks the innermost link under a point and otherwise falls back to the widget URL, marked as such. Probably I should also grep the rest of the project for any remaining "velloquin" strings in tests or comments.